The `network` command can write a SWMM model with `--swmm`, but its help never mentions that option or its P and duration settings. A storm duration beyond every rainfall formula of the city is also refused, with no way to proceed. Users need an `--allow-extrapolation` switch, documented with the rest.

The usage block for `network` lists `--export`, `--pdf` and `--profile`, but has no line for `--swmm`. Yet the command already registers `--swmm`, `--swmm-P` and `--swmm-duration` as options. In `writeSwmm`, P comes from `--swmm-P`, falling back to the file's repeat year when it parses as positive, and otherwise to 2. Duration comes from `--swmm-duration`, defaulting to 120. The rain is then built through `modelDesignRain`. A duration beyond every formula of the city is refused, as `buildDesignStorm` does, and the user has no way to accept extrapolation.

I am adding an `Extrapolation` parameter to `modelDesignRain`, defaulting to `Refuse`, and passing it on to `buildDesignStorm`. Other callers keep the old behaviour. `--allow-extrapolation` becomes a plain flag of `network` and maps to `Allow`. In the help I nest `--swmm-P`, `--swmm-duration` and `--allow-extrapolation` inside the `--swmm` bracket, because they only matter when a model is written. The help line has to match the registered option and flag names exactly. A test should check two things: without the flag, an over-range duration is still refused; with it, the export succeeds.